Skins that carry extreme numbers in layout attributes can wrap the container's arithmetic. A very large child padding, a huge inset, or a floating child whose position, size or fractions are enormous can push sums past the range of int, so controls end up at nonsense or flipped coordinates instead of merely far away. Layout should stay predictable for any value a skin file can hold. Out-of-range lengths should be held to a sane bound, and computed edges should never wrap. Every attribute that feeds the layout should behave the same way.

Today `setAttribute` reads `childpadding` with plain `parseInt`, so any integer the parser yields goes straight into the stacking math. `innerRect` adds and subtracts `m_inset` from `m_rect` in int. `placeFloat` builds the child rect from `m_rect.left + xy.cx` plus `fixedWidth()`/`fixedHeight()`, then adds `static_cast<int>(std::lround(width * f.left))` and the like. With a wide container and a large float fraction, that product alone can exceed int before the cast. Any of these sums can overflow, and the results are wrapped edges.

My plan has two layers. Attribute values that act as lengths or positions go through a shared `parseCoordinate` that clamps to ±`kMaxCoordinate`, so the inputs are small. Computed edges are then done in long long and passed through `clampToLayout`, which keeps results within ±2^30 so that adding two of them still fits an int. I prefer this over rejecting the skin or zeroing bad values, because an odd skin still lays out, only clipped, and both helpers live beside `parseInt` in the attribute-value code so every control uses the same bounds. In `placeFloat` I switch to `std::llround` on the doubles and keep left, top, right and bottom as long long until the final `setPos`. `innerRect` gets the same treatment per edge. The float-fraction guard elsewhere tightens to ±10, the separator widths and control sizes switch to `parseCoordinate`, `parseRect` clamps each of its values, and the stacking helper clamps its starts and sizes. This file has to match that.

Tests should pin a huge `childpadding` to the bound. They should check that an inset larger than the rect gives clamped, not wrapped, edges. They should also show that a float child with extreme offsets or fractions lands within ±2^30 on every side, while ordinary values place exactly as before.